The line-interpreter tests still drive the automation by writing raw integers into its state field and comparing against numbers like 2, 5, 14 or 21. The automation itself now works with named states, so these tests are hard to read, each row has to be cross-checked against a number table, and they reach into a field that should not be written from outside. I want every test in this file to put the automation into a state the way real code does and to check the resulting state by name. The checks themselves and their expected behaviour must stay exactly as they are.

Today each test sets `v->m_auto.m_iState` to a bare integer before feeding host text through `host()` or `ShowText()`, and then compares `m_iState` against another integer. The trigger table in `triggerTable_data` declares `state` and `stateAfter` as `int` columns and lists pairs such as 5 to 14 or 22 to 24. The automation already has a `state()` accessor returning `AutoState` and moves between states through named operations like `OnBatchTimer`, `ExpectRelogon`, `StartTestHostDialogue` and `OnSignOnQuestion`. The tests are the remaining place that treats the state as a writable number.

The underlying problem is that writing the field directly skips whatever an operation would do and ties the tests to the numeric encoding. I want the tests to use the same entry points as production code. The automation gains small operations for the transitions the tests need, namely `ExpectLogon`, `ExpectConmonStart` and `Stop`, and `RunStep` calls `ExpectLogon` after connecting. For states that need two steps, such as an identifier or account question during batch, CONMON start or re-logon, I use the shared helper `test::reachState`. It calls `Stop()`, performs the base transition, and then calls `OnSignOnQuestion` with the right question. It fails loudly for any state that a test should reach through its own actions.

I could have added a general state setter for tests. That would bring back the same bypass under a new name, so I reject it. Where a test sets up a single simple state, I call the operation inline: `OnBatchTimer` for batch, `ExpectLogon`, `ExpectConmonStart`, and `Stop` to return to idle. The table-driven test uses `reachState`, because its starting state is data. Every starting state in the table is Idle, LogOn, Batch, StartConmon or LoggedOnAgain. All of these are cases the helper handles, so none of the rows should end in its failure branch.

Some things need care. The table columns become `AutoState`, so the enum probably has to be usable as a Qt test data type, and that needs a check. `QCOMPARE` on `state()` against an enum value should behave like the old integer comparison. The end states that come from the interpreter rather than from setup stay as outputs only: LeaveOnTimeout after the timeout warning, IdentifierForConmon in `diagGate`, and StoreRunIds in the QEDIT run-id test. The assertions that follow a state change, about `m_bTimer1` and the step timer, keep their current order. Tests that reset `m_bTimer1` and kill the step timer by hand after moving the state still need to do so. The operations I call should only set the state, as `OnBatchTimer` and `ExpectRelogon` do, and should not arm anything extra.

Comments that mention numbers also need updating. "in state 0" becomes "when idle". The remark that state 21 leaves the state as it is becomes a remark that storing the run ids leaves the state unchanged. The automation tests and the end-to-end tests make the same move in parallel, so the whole suite stops using the numeric field together.

The tests should still pin the same behaviour. For each trigger text and mode, the interpreter must move to the named state and arm the step timer exactly when expected. A prompt seen during batch must not be interpreted until the state returns to idle. The timeout warning must produce LeaveOnTimeout even when it is split across reads. Local text must be interpreted only while CONMON start is expected, or when Diag1 is on. If any row now gives a different result, that points to a fault in the new operations, not a reason to change the expectation.